When several windows label the same team dataset, a window can ask the server for the next unmarked image after a position, but it cannot ask for the first free image among a chosen list of unmarked images. That list might be one ordered by model suggestions. A window needs this so it can jump to a preferred image that no other window is already holding, and not collide with another annotator.

TeamStore already has takeNextUnmarked, which asks the worker to hold the next unmarked image and waits on the reply with await, answerMilliseconds and the caller's waiting callback. The base interface now declares a virtual takeFirstFree whose file-backed default simply returns the first position. For the team store, I override it. I map the given positions to names through listed.names() and send the whole candidate list to the worker's takeNext in one round trip. That takes one server answer, where probing each position separately would take one per position. If the server does not answer within the timeout, or the outcome is Failed, I set the error and return -1.

When nothing is taken, all candidates are held elsewhere. I return -1 and leave the error unset. An empty positions list returns -1 before anything is sent to the worker. On success I record heldImage and map the taken name back to its position with indexOf. That assumes listed names are unique. A test should pin down that the first free candidate is chosen in the given order, that -1 comes back without an error when all are held, and that a timeout fills the error.